Two vector-pass tests, the one checking that two vectors need 21 values and write only their own blocks, and the one checking that a vector joining after some values raises the target, each spell out the same expected output for the two-vector group. That output is the A→B and B→C lines with the values 1 to 21 placed into their packed positions, and it is written twice, character for character. If the formatting or the index layout ever changes, both copies must be edited in step, and a slip in one only shows up as a confusing failure. The expected output should be written once, with its explanation, and shared by both tests, without changing what either test checks.

Right now TwoVectorsNeed21ValuesAndWriteOnlyTheirOwnBlocks compares VectorSection(records) against kGroupStart plus an OutputLines call built from two Line entries. Those are A to B with 1, 2, 7, 3, 8, 12, and B to C with 16, 17, 19, 18, 20, 21, all formatted with twelve decimals. VectorJoiningAfterSomeValuesRaisesTheTarget compares the section after kGroupStart against the very same OutputLines call, literal for literal. Only the first test carries the comment that explains why those numbers land where they do: (1,1)=1, (1,2)=2, (2,2)=7 and so on through (6,6)=21. The second test has the numbers with no explanation. The two tests happen to feed the same 21 sequential values into a two-vector group.

I'll pull the expected text into a small helper, TwoVectorLines, placed next to Line near the top of the file, and move the mapping comment onto it. The helper returns only the OutputLines part, not kGroupStart. The first test compares the whole section, so it adds kGroupStart itself. The second test strips kGroupStart with substr, so it compares against the helper directly. Putting the header inside the helper would fit only one of the two callers. A shared constant string is another option, but a function matches how Line and OutputLines are already used as helpers here, and it avoids depending on static initialisation order for any globals they might touch.

Nothing else in the tests changes. The loops that build the records, the check that dropping the last record gives an empty section, and the PackedIndex tests all stay as they are. The helper must reproduce the strings exactly, including the "; " separators, though the way the long literal is split across adjacent string pieces does not change the string. One careless edit would turn this cleanup into a change in what the tests assert. The helper's name should make clear it describes the 1-to-21 two-vector case only, so nobody reuses it for a group with different values.

Elsewhere, the result codes are being tied to the message-table constants, for example kResultOutOfMemory now takes kMsgOutOfMemory. That work is separate from this test file, and nothing here depends on it. The success criterion is that both vector-pass tests still pass with exactly the same expectations as before. I just need to confirm the file still compiles with the helper defined before its first use.